The seed generator for the fuzz corpora, and several plug-in test sources next to it, do not match the project's clang-format style. Many lines run past the column limit, comment and initializer alignment is uneven, and short bodies are spread out where the formatter would join them. As a result, running the formatter over the tree produces churn, and any format check fails. These files should be brought into line with the formatter's output so that they pass a format check cleanly. No seed bytes and no test behaviour may change.

The seed generator builds small binary and text inputs: parameter blocks, bank records, VST2 chunks, preset text, PNG images and UTF-8 strings. It writes each one through SeedFolder::Write into a named corpus folder. The logic is fine. The problem is layout. A number of calls, such as the four-slot bank in WriteBankSeeds, the program-extremes and bank seeds in WriteVst2Seeds, the raw file.write call in Write, and the odd-numbers preset text, have lines that run well past the limit the formatter enforces. Judging by where the wrapped lines end, that limit is probably 100 columns. The initializers for the extreme doubles and the 16-bit grey-alpha image rows also exceed it.

The cleanest fix is to apply the project's own clang-format configuration and accept its output, rather than hand-wrapping to some personal taste. If I hand-tune the breaks, the next formatter run would undo them. Hand-tuning would also make this pass pointless. The formatter's output includes choices I might not pick myself: one element per line for the extremes array, the argument list moved to its own continuation line for "four-slots", and splitting the streamed `<< i` onto its own line in the VST3 test. I take those as given.

One case needs care. In WriteTextSeeds, the "cut-sequence" seed is written as two adjacent string literals, "\x3F" followed by "abc\xF0\x9F\x98". The split is deliberate. A hex escape in C++ consumes every hex digit that follows it, so joining the pieces would turn \x3F plus "abc" into one oversized escape and change the bytes. The formatter breaks adjacent literals onto separate lines, which is harmless. I must not merge them while touching the line. The same care applies to the embedded-NUL strings. Their explicit lengths, 5 and 11, must stay exactly as they are, and so must every escape sequence in the "multi-byte" and "invalid" inputs.

The companion test files need the same treatment so that the whole tree passes the check together. The changes there are: re-aligning the kParameters table, the kSound comment column and the MIDI mapping map; moving long EXPECT/ASSERT stream tails onto continuation lines; collapsing the one-statement SetUp override onto a single line; re-packing kSoundParameters, kPoison and kSettings; and wrapping INSTANTIATE_TEST_SUITE_P. None of these touches a value, a name or an order. I should still check that each table keeps the same entries in the same sequence, since that is easy to disturb by accident when re-aligning.

Nothing else should change. No API, no seed names, no folder names such as "unserialize_presets", "vst2_set_chunk" or "utf8_text", and no parameter counts. If the formatter proposes anything beyond whitespace and line breaks, that would be a sign the configuration or version differs from what the project expects. I would want to look at that before accepting it.

For verification, there are two checks. First, the formatter in check mode should report nothing for these files afterwards. Second, and more important, the generated corpus should be byte-for-byte identical before and after. Regenerating the seeds into two directories and comparing them pins down that the literal splitting, the NUL-bearing strings and the extreme doubles survived untouched. The existing plug-in tests should pass unchanged, since their assertions and expected values are the same; only the line layout differs.